When a program image (.bin or Intel HEX) is opened in the IDE while a project with a chip is open, the disassembly ignores that chip. The generated source shows raw addresses instead of the chip's register, bit and configuration names, and the new project leaves the chip out. The import should use the open project's chip the way korva-dis --chip does, and the new project should list the chip file first and be saved.

Today import_program_image reads the image, fills a plain DisassemblyOptions with just the base and input names, and disassembles. It has no way to be given a chip, so the output carries no register names, and the window opens the new project holding only the source file. I want an optional chip file path parameter. When it is present, a small local load_chip reads the file, stores its CP932 name and full text in the options as chip_file_name and chip_definitions, and parses it with read_chip_description, using the file's stem as the chip name. That matches what korva-dis --chip takes, so the library path and the command line stay alike. A read failure passes up the read error, and a parse failure gets the chip file's name in front. Either way it returns before anything is written, so the header comment should now speak of "the file" that is wrong, not only the image.

The window passes the first entry when chip_file_first() holds. Once the project opens, it puts the chip's entry first, marks the project modified and saves it. A test should run with and without a chip. It should check the entry order and the saved .amk, that PORTB shows up in the source only when a chip is used, and that the round trip still assembles.